Every screen that builds a picture button repeats its object name, caption, three image paths and size by hand at the call site. The copies drift apart, and some pictures differ in extension or letter case. The button definitions should live in one place, so that each screen only picks a button and places it.

Today ConfirmScreen builds m_again and m_start with full literal arguments: the object names "againButton" and "startButton", the captions 重新登录 and 开始考试, the three /tp/cxdl and /tp/ksks png paths, and a 115×51 size. ResultWindow, ExamRoomWindow, PracticeView and MainWindow do the same thing in their own ways. Some use lambdas or local Command tables, and some use PictureButton::fromBase. fromBase carries a special case for KSTK's lower-case sibling and a pressedIsNormal flag. I could simply move every screen onto fromBase, but it assumes one extension and a shared stem. That is why it needs the KSTK hack.

Instead I want one catalogue of rows. Each row holds the object name, the caption, the file names and the size. An empty third file reuses the normal picture. PictureButton gains a constructor that takes a row and a parent. Here only the two button constructions change, and the connects to reject and start stay the same. Because connections may look buttons up by object name, a test should check that the names, captions, sizes and resolved picture paths match the old literals for each button.